The main window has drifted from its design. Controls are placed by caption size rather than at their designed coordinates. Check boxes grow leftward whenever the system font needs more room. Labels render file and folder names as rich text, so a name containing something like "<b>" is shown wrongly. The window's tests only check that captions roughly fit. They do not catch controls out of place, overlapping neighbours, a wrong tab order, inputs left enabled during a run, or markup in names. The window should match its design exactly, and the tests should hold it there.

Today the window test has one layout check, EveryCaptionFitsItsControl. It estimates a caption's width from hand-tuned constants: 24 pixels for a combo's frame and arrow, and 12 plus the icon for a push button. For check and radio boxes it simply falls back to sizeHint. It skips any caption shorter than two characters and never looks at where a control sits. That suited the old window code, where labels were moved and then adjustSize'd to their text, and check boxes widened themselves to the left. Under that scheme there is no designed geometry to compare against, so position could never be tested.

The window code is now moving to fixed geometry. Each caption gets a designed width at height 13, check boxes keep exactly the rectangle they are given, and the font becomes MsSansSerif. The test should therefore state the design table directly and demand exact geometry for every control in Panel1, Panel2, pnlProgress and the buttons. One entry deviates on purpose: Label4, the "--" piece of the small mark, is one pixel wider than designed because the fallback face needs it. I'll note that in a comment so nobody "fixes" it.

Caption fit should be measured through the style rather than guessed. For check and radio boxes I'll take the style's contents and indicator sub-element rects, put the text's advance at the contents rect's left, and unite it with the indicator rect. For push buttons I'll use PM_ButtonMargin on each side, the icon width, and the 4-pixel gap the style puts between icon and text. For the combo, every item's text must fit the style's SC_ComboBoxEditField width, not just the current one. Each caption then has to keep its right edge inside the control, its height within the control's, and its left edge at or above zero.

Exact geometry does not prove the design is sound, so I'll add an overlap test. For labels, check boxes and radios I'll use the drawn caption area mapped to the parent rather than the whole widget. Check boxes are RightToLeft, so for those I move the area's right edge to the control's geometry right. Only siblings with the same parent are compared. Label2, Label3 and Label4 together draw the ">" mark and are treated as one drawing, so they are exempt from checking each other.

Tab order gets its own test. Starting from btStart, I walk nextInFocusChain and collect only the wanted widgets: the edit fields inside the DirectoryEdit and numeric controls, not their wrappers. The walk stops on wrap-around or when the list is full, and the result is compared with the designed sequence. The run test will go beyond deSource and check that all sizing inputs, both directory edits, edQuality and btClose are disabled during a run. chkCanUpResize, chkAutoreplace and btUpdate must stay enabled.

For markup, I'll create a source and target file named "IMG <b>big 0001.jpg" so the replace question appears. At the "File exists" box the test checks that stFileProcessing shows the name verbatim with PlainText format. It builds the box via MakeMessageBox and checks that it too uses PlainText with the exact "Target file … exists.\n\nReplace ?" text, then answers IDNO. After the run, every QLabel in the window must be PlainText. This needs QStyle and option headers and <set>. The window code must also create stFiles and the other text labels as plain text, which MakeText provides.